The tests for NR (5G) cells have spread across several layers, and the same facts are now checked many times: whole 24-bit areas and 36-bit cell ids in selection, in list rows, in the criteria dialog, and again end to end in the app with a screenshot. Each of these tests builds its own NR records and repeats cases the others already cover. This makes the suite slower and harder to maintain. I want a leaner set where each behaviour is pinned in one place, while keeping the key-filter agreement check and the essential dialog and title checks.

In this file, the KeyFilter test builds a record for every combination of type code and high-nibble byte. It fills the record with 0xA5 noise and, for an NR record (except when h is 0x0F), writes the type text as a length byte of 2 followed by 'N' and 'R', using three separate assignments. It then compares the key filter against the full key match and expects no disagreement, at least one match, and at least one NR match. Below it, a SelectionTest fixture test sets up three NR records whose areas and cell ids differ only in their high or low bits, plus an LTE record and a type-3 record. It runs eleven criteria through selectbycriteria, and it also calls nearposition, which is the only reason this file includes the surrounding header.

The need is overlap, not a bug. The KeyFilter test already checks, across every combination, including NR records with wide keys in the type text bytes, that the fast filter agrees with the matching rule. The dedicated NR selection test then mostly restates that rule through the selection layer. The same wide identities are also checked in the list-rows test, in the dialog test, and in a full app test that writes a tower file, opens the dialog, reads the screen and saves a screenshot. I intend to drop the selection-level NR test here. I will also compact the NR type-text setup into a single memcpy of "\x02NR", which writes the same three bytes. The comment will say that 0x0F means "not NR", and the condition stays exactly as it is.

Another option would be to keep the selection test and cut the KeyFilter combinations instead. The combinatorial test is the stronger one, though, because it compares two implementations over the whole input space and does not rely on a short hand-picked list. So it stays. Once the selection test is gone, nearposition has no caller in this file, so the surrounding include can go too. Before removing it I will check that nothing else in the file uses it.

A few edge cases need care. The memcpy has to write exactly three bytes, so that typetext[9] and typetext[10] are still set afterwards from h as before. The 0x0F exclusion has to stay, so that a record with code 6 and another type text keeps being exercised. Some things were only checked by the removed test: that the surrounding search keeps the wide keys, and that criteriaempty is true only for all-zero criteria. Whether either of these is covered somewhere else still needs a look. If not, I am accepting that loss deliberately.

The same trimming applies in the neighbouring files. The app-level NR listing test goes, along with its tower-file and screenshot includes. The list-rows test shrinks to two checks. One is that a plain record's unused type-text bytes do not widen its numbers, which it checks on the rendered line. The other is a single wide selection title, now without a type in the criteria, so the expected title is "Turmfinder Area:10000 Cell:2DFDC1C35". The dialog range test keeps one accepted and one refused case per field. It now checks the type text of the resulting criteria and the last message, and it still checks that wide criteria come back in "$" form.

What must still hold in this file is the KeyFilter assertion: zero disagreements, with both matched and matchednr greater than zero. That is the guarantee that NR records with wide keys are filtered exactly as the full match decides.